When a championship has two or more rows for the same race type, the per-member entry limit must come from the first row stored. The lookup should also reach that row directly rather than sort all the type's rows, since it runs often while basketing.

`LimiteSocioConcurso` joins the race with its release point, its championship and `CampeonatoTConcurso` on championship code and race type. It then takes `ORDER BY ct.rowid LIMIT 1`, so the engine gathers every matching type row and sorts them just to keep one. The result is right: the earliest-stored row wins. The cost is a sort on a lookup that probably runs for every entry. I want the same row chosen without the sort, so I'll join on `ct.rowid` equal to a correlated `SELECT MIN(rowid)` over the rows with this `CodigoCampeonato` and `TConcurso`. That minimum can be read from the index. Dropping the `ORDER BY` or the `LIMIT` alone would change which row counts, so that's no option.

Edge cases: if a type has no row, the subquery yields NULL, the join matches nothing and `tipo` stays empty, as before. A NULL `NPalomas` is still skipped by the existing check. Tests should insert two rows for one type in both orders (2 then 9, and 9 then 2). The first stored one must decide whether the entry is cut down.